The colour displays disagree with what the next press on the canvas will actually paint. After taking a shade from the strip, the brush button and the highlighted jar still show the jar's base colour. Choosing the black jar leaves the brush button showing the previous jar's brush. The jar highlight is also handled inconsistently around the pipette and the eraser. A child should be able to trust every display. The bucket, pattern and size buttons, the brush's bristles and the highlighted jar should all show the colour the next stroke paints: the chosen colour normally, and white while erasing.

Today the displays follow two separate sources. `repaint_displays` and the size buttons use `drawing_.current_colour`. The brush button and the jar highlight follow `chosen_jar_` instead. `show_brush_of_chosen_jar` is called from `select_jar` and `choose_brush`, and it returns early when the jar has no brush file, which is why black leaves the old brush in place. `mark_chosen_jar` is called after leaving the eraser, and `take_pipette_colour` clears every jar with `refresh_jar_row(0)`. So a shade taken from the strip changes the current colour but keeps yellow highlighted and keeps the yellow brush. Nothing ties the jar look or the brush to the colour itself.

I want one answer to "what colour does the next press paint". That answer is white when the tool is the brush in eraser mode, and the current colour otherwise. `repaint_displays` should then derive everything from it. For the jars, I need a reverse lookup from colour to jar index, returning 0 when no jar holds that colour. With it, a shade that differs from the jar's base shows every jar plain, and white selects none. The brush bristles are repainted only while the brush is the tool and not erasing. A jar colour gets that jar's own brush picture. Any other colour gets the chosen jar's brush with its bristles flood-filled at a fixed point; black has no brush file, so it uses the red brush. I could keep patching each caller instead, but that is how the displays drifted apart in the first place, so I'll drop `show_brush_of_chosen_jar` and `mark_chosen_jar`.

Ordering now matters. `choose_eraser` must set `eraser_mode` before `show_colour`, and `choose_brush` must set the tool before repainting the brush. `choose_simple_tool` should repaint when switching away from the eraser changes the next-press colour. The tests should pin down three things. After a shade, the yellow jar is plain and the bristle pixel equals the shade, and the test should assert that the shade differs from yellow's base. With black chosen, the bristles are black. With the bucket chosen, the brush button stays plain.